Copying a node's note onto itself, with the same node as source and target, is undefined behaviour. Sanitizers flag it, and it could corrupt the note. This self-copy should work and leave the note unchanged, because callers are allowed to pass the same node twice.

In the narrow case, when values has no wide entries, the note-copy path in Tree reads the byte offsets at_from and at_to from store.at for the kinds of both nodes. When both offsets are above kTypeOfValue, it copies two bytes from note_bytes(from, at_from) into nodes_ at to plus at_to using std::memcpy. note_bytes probably points into the same nodes_ storage. So when from equals to, the kinds match, the offsets match, and the source and destination are the same two bytes. memcpy with overlapping ranges is undefined.

I could add an early return for from == to. std::memmove is simpler: it is defined for any overlap, costs nothing for two bytes, and keeps the copy semantics. It would also cover partial overlap if note_bytes can ever point next to the target; I expect it cannot, but this avoids relying on that. The wide path and the elsewhere path probably need the same check for aliasing. A test should copy a node onto itself under a sanitizer build and assert that the note is unchanged.